In the last stage's opening hint, the greyed Continue button shows no caption on its face until it becomes active for the final page, so it reads as an empty box. It should carry its caption in the button's own type for the whole sequence. The second page's first line also reads a little long and should be shortened slightly.

`LastStageHint` places `_item_continue` with `KhPlace` at -90, 64 and gives it a `KhFade` keyed on 4 * {pageTime}. Nothing draws text on that face before then, so during the earlier pages the button shows no caption. I want a text placement at the same -90, 64 with a 112 width, running for `total` like the button. Its fade uses 3 * {pageTime} where the button's uses 4 * {pageTime}. I probably want the caption to give way as the button takes its own caption for the last page, but I still need to check that timing is right by reading `KhFade`'s argument order.

For the caption I add a text info to `kTextInfos` that points at the existing `item_continue` entry, not at new sample text. That way it uses the button's own type and wording and cannot drift from it. Its second field is 0 where the page texts have 1. I also trim "The customers here" to "Customers here" on `kh_last_stage_2`, probably so the first line sits better in the hint box. A test should pin down three things. The caption lines up exactly with the button's face at the same coordinates. No gap or double caption shows when the last page begins. `{t:kh_continue}` resolves to the `item_continue` text info.